Book moves are only flagged with the trailing "b" mark in the move lists, and the opening name is only shown, when the "use book" setting is on. That setting should only decide whether the computer chooses its moves from the book. The marks and the opening name should appear in every case, including when a computer move found by search happens to be in the book.

Right now `GameController::MoveIsInBook` and `GameController::CurrentBookMoves` both return early, with false or an empty list, whenever `settings_.UseBook != 1`. So turning the book off also drops the "b" suffix on book moves in the legal-move and game-move lists and hides the opening name. The setting does two jobs, and only one of them belongs to it. The fix is to delete those two guards so both calls always go through `links::InBook` and `links::BookMoves`. Whether the computer actually plays from the book should stay under `UseBook`. I still need to check that the computer's move-choosing path tests `UseBook` itself and does not rely on these helpers returning nothing. If it did, removing the guards would quietly make the computer play from the book even with the setting off.

The existing test turned the book on. I'll set `UseBook = 0` and leave the rest of its checks in place: the mark on "g1xe3b" and the unmarked "e1-d2" in the legal list, and the marked game line. I'll also check that the opening name becomes "Corner Opening". Then I want a searched computer move to be marked as well. To guarantee the engine's reply is in the book, I'll write a book file that holds every legal reply after g1e3, each with its separators stripped, and give g1e3 the name 'Any Reply'. After `ComputeCommand` the test should see `gamePly` equal to 2, the second move line ending in 'b', and the opening name "Any Reply".